The checker tool confirms that saved movies round-trip, but it never confirms that a compressed save holds a valid zlib stream. A save can look fine to our own reader yet fail in other players. We need three things. The check should report, for every movie saved compressed, whether zlib on its own inflates the body as one intact stream. The user should be able to force every movie to be saved compressed. The user should also be able to keep the saved movies on disk under their original names, so they can be inspected.

Right now the checker reads each movie, rebuilds the body and saves it "as it was compressed". It then reports identical and stable, which compare bytes after our own decompression. Nothing checks the compressed form against zlib itself. A bad checksum, a stream that ends before the file does, or a length mismatch with the header would all go unnoticed. Also, a movie that came in uncompressed is never saved compressed, so the compression path is only tested on CWS inputs. The saved bytes are also thrown away.

I'll call zlib's uncompress2 on everything after the 8-byte head, into a buffer one byte larger than the header length minus 8. The stream counts as intact only if it returns Z_OK, consumed all input bytes, and produced exactly length minus 8 bytes. The extra byte lets an overlong stream show up as a size mismatch and not as a buffer error. A header length below 8 is rejected. I chose zlib over our own decompressor because the point is independence from our code. ReadRebuildSave gains a compress flag that calls SetCompressed(true) before saving. The comment notes that a version below 6 then becomes 6; that probably happens inside the reader and still needs a look. A save folder option writes each saved file under its filename.

The test builds one CWS and one FWS movie, both with a 100000-byte tag so the compressed body is sizeable, and adds corpus samples if present. For each of the two modes, every readable line should report zlibIntact true exactly when the saved file begins with 'C'. In compress mode, all read movies should be compressed. Without it, at least the CWS one should be.